The test tool's driver object is shared by the page forms and by background workers, but every caller reaches it through a bare reference, so nothing stops two threads from driving it at once, and closing the main window does not stop the workers first. Access to the driver should be exclusive for as long as a caller holds it. A nested operation that waits for window messages must not deadlock on the outer one. The main window should stop the workers when it closes. The connection-page tests must keep passing against the new way of reaching the driver.

Today `Driver()` hands back a `TDriver&`. Every page handler calls it freshly for each property or method: `Driver().setComNumber(...)` followed by `Driver().LockPort()`, for example. The tests read results the same way. A reference carries no notion of ownership, so nothing marks how long a caller is using the driver. Once the pages run work on background threads, which the main form's worker set implies, a worker and the GUI thread can interleave calls on the same driver object. One side can then read a `ResultCode()` that belongs to the other's call.

I am making `Driver()` return a small handle, `TDriverRef`, that holds the driver lock while it lives and dereferences with `->` and `*`. I prefer this to a lock inside each driver method. Callers like `UpdateCaption` and `PagesChanged` read several properties in a row and need them to agree: the connection type, port and baud rate, or the code and its description. A handle kept in a local, `const TDriverRef driver = Driver();`, gives that span naturally. An explicit lock/unlock pair around the old reference would be easy to forget and would not unwind on exceptions. The temporary form `Driver()->X()` still works for one-off calls, and the lock is then held only for that expression.

The lock brings an edge case. In `PagesChanged`, the start of an operation calls `QCoreApplication::processEvents()`, and that can start another operation that also wants the driver. If the outer handle still holds the lock, the inner one waits forever. So around that event pump I release the lock for the duration of the wait, with a `TFendrixUnlock` guard. This matches what every wait for window messages does. Whether the lock is recursive and how the unlock guard tracks depth is something I still need to check in the driver access code. Shutdown is the other edge: workers must not outlive the window that owns the pages. So `TfmMain` gets a `closeEvent` that runs `FPages->StopWorkers()` under `RunGuarded` before passing the event on to `TBaseForm`.

Every caller has to follow the change. In the print-server page, `showEvent`, `Run`, `btnServerConnectClick` and `btnLockPortClick` move to `Driver()->`. The connection page tests in the other test file move over too. In this test file the logical-device, device-search and print-server cases all switch to arrow access. One spot needs more than a mechanical swap: `EmuObjectId(Driver())` took the driver by reference, so it becomes `EmuObjectId(*Driver())`. `DriverExists()` stays a separate query, and the delete/create buttons are untouched here. I should still check that deleting the driver while no handle is held behaves as before.

For the tests, the existing assertions should be exactly the pins I need. The last logical-device port is 256. Activating the profile yields `ComNumber()` 256 and `BaudRate()` 3. A missing device number gives `ResultCode()` -3 for get, set-active and get-active. Device search reports found or not found and gives -1 when the device is offline. Print server gives 0 for "localhost" and -1 for the far host, and locking port 256 records the driver as its owner. Creating the driver again and setting COM4 is reflected when the page is shown again. These prove that behaviour is unchanged when the handle is short-lived and held on the test thread.

A dedicated test that drives the page while a worker holds the driver would show the lock and the nested-unlock path working. That test belongs next to the worker code rather than in these connection tests. Here the aim is simply that nothing in the connection pages changes observably: every expected value and message string stays as it is.